When a test drives a context menu through the modal answerer and the chosen entry opens a confirmation question, the question is never answered and the test hangs. Tests need to click a menu entry and then answer the dialog it opens, all in one go.

Today poll() takes the active modal or popup widget and calls answer() on it directly. For a QMenu that means the entry is triggered from inside the poll. If the entry's slot then calls QMessageBox::question, that nested modal loop starts while poll() is still on the stack. Nothing answers the question from there, so the queued clickNext(Yes) probably never reaches it and the menu's exec never returns. My fix is to treat menus on their own. I set lastAnswered_ to the menu at once so the next poll skips it. Then I trigger it from a zero-delay single shot, guarded by a QPointer in case the menu is gone before the timer fires. Plain dialogs keep going straight to answer().

I'm adding a test in the answerer's suite. A menu's "Delete..." entry asks a Yes/No question, and the test queues triggerNextMenu then clickNext(Yes). It should check that waitAllAnswered succeeds, that the answer is Yes, and that seen() ends with "Delete|Sure?".